When no class is selected under 「クラス別指定」 but a class report is among the chosen reports, the whole print run stops, and even the grade-wide reports are not printed. The run should print the other reports and name the class reports it skipped. It should only stop when class reports are all that was chosen. The user also needs a way to cancel (中止) a run partway through.

Today RunReports checks hasClassReport together with an empty ChosenClasses. If both hold, it shows one fixed message asking the user to choose a class and returns false, so the cover, student sheets and other grade reports are lost. I want it to drop GradeList, DeviationList and LevelList from the chosen reports and keep going with the rest. At the end it tells the user which reports were left out. The run stops early only when nothing is still chosen. For the message texts I am declaring NoClassMessage and ReportsWithoutClassMessage in the header, which lets tests compare against them directly and keeps the old inline literal from being copied around.

I am also adding a stopRequested callback to ReportRunOptions. It is asked before each document, and true ends the run with RunStoppedMessage. Each document sets the copy count, so that count has to be put back to 1 even when a document fails or the run is stopped. Tests should cover two cases. A cover plus a grade list with no class prints only the cover and ends with the named message. A grade list alone gives NoClassMessage.